Turning to a page of the page table is written out separately in the screenshot tool, the page test and the main window. Colour-code sub-pages also need the outer "Farbcode" tab chosen. Passing a resistance to the tolerance page is duplicated between the calculators and the "Normwerte" window, and the "Normwerte" path does not first check that the tolerance page exists. The main window should offer one public way to show any page, and one shared handoff.

Today the screenshot program and the page test each loop over seitentabelle::seiten() with the same branch. For Register::Farbcode they set pageControl1 to farbcode.platz and then pageControl2 to s.platz. Otherwise they set only pageControl1. The main window has two lambdas that hand an ohm value to ToleranzSeite::Uebergabe. m_umgebung.anToleranzUebergeben checks m_toleranz first. m_normwerte->weiterreichen does not check it, and it also sets the E-series group. Both then call setCurrentIndex on m_pc1 by hand, which only works because Toleranz is not a Farbcode page. I add a public seiteZeigen holding the Farbcode branch, so callers stop copying it. I also add a private anToleranz that takes an optional EReihe, returns early when m_toleranz is null, and shows the page through seiteZeigen.

The header needs the EReihe declaration and <optional>, which is already included. While I am in that code, platzVon can reuse seitentabelle::namens instead of its own search. A test should pin down that seiteZeigen opens each page's tab under the right control, which the page test loop does not check, since its objectName comparison reads the tab at s.platz rather than the current one.